When a GtkLoop is destroyed while work is still queued, its pending idle callback stays on the GLib main context and later fires against a loop that no longer exists. That can corrupt a later loop or test. Destroying a loop should drop its pending work, so that nothing of it ever runs.

Today `post` pushes the work onto `queue_` and, when `scheduled_` is false, adds an idle source with `g_idle_add_full`, passing `this`. It discards the source id. `dispatch` drains the queue and clears `scheduled_` once the queue is empty. The destructor is defaulted, so a loop that never ran leaves that source attached to the default context, holding a dangling pointer. The next iteration of the context calls `dispatch` on freed memory. I'll keep the id from `g_idle_add_full` in `source_` in place of the bool. Zero means no source, and `dispatch` resets it when it returns `G_SOURCE_REMOVE`. A user-declared destructor then takes `mutex_` and calls `g_source_remove` if `source_` is nonzero. Storing the id keeps the one-source-per-queue ordering and lets me remove exactly that source, without searching the context by user data.

The test posts work to a loop and lets the loop go out of scope without running it. It then iterates the default context until nothing is left to dispatch and checks that the work never ran. Finally it checks that a fresh loop can still post, quit with status 4, and return it from `run`.